The View menu's display ticks (Highlight, Show Conflicts, Marks In Place) are not remembered between runs. A player who switches one off gets it back on at the next start. Keep these three choices in the settings store, defaulting to on, so the chosen look persists.

The settings table Defs has one row per stored value: a name, a member pointer into TBVSettings and, for integers, a range. Load and Save walk this table, SameField compares one of its rows, and a static_assert pins it at 17 rows so no stored field can be missed. TBVSettings is getting three Booleans for the View ticks, so each needs a row named as the store will show it: "Highlight", "Show Conflicts" and "Marks In Place". The existing Boolean rows carry no range, so these do not either. The assert count goes to 20. I keep everything in the one table rather than writing the ticks separately, because then equality and change detection cover them for free.

A store written before these keys existed must still load. Missing keys take their member defaults of true. The tests should cover several things. An empty store should give true for all three. Save should write all 20 keys, with "0" for the ticks when they are off. An older file should read with the ticks on. Flipping each tick should count as a change.